The thermodesk command line has no way to ask for the program's version, and `--help` is treated as a failure: the help text comes back through the error channel exactly like a real parse error, so the caller cannot tell a help request from bad arguments. The help description also does not say that running without `--headless` opens a window and needs a display. Add `-v`/`--version`, printing "thermodesk" followed by the file version. Make `--help` and `--version` ordinary requests that print their text and start nothing. Document the display requirement in the help.

Today ParseCommandLine returns std::nullopt with the text in `error` both when parsing fails and when `-h`/`--help` is set, because it puts parser.helpText() into `error`. The header comment admits this ("or holds the help text"). Whoever calls it therefore cannot report help as a success without comparing strings. I want help, and the new version request, to come back as a normal result. So I am adding a `printOnly` QString to CommandLine. When it is non-empty, the caller prints it and starts nothing. std::nullopt and `error` then mean only a real usage error. I could have added a second out-parameter or a variant return like lineprobe's CommandLineStop. A field on the struct keeps the signature unchanged and touches callers the least.

The version text is "thermodesk " plus version::FileVersion() from common/version/Version.h, the same source lineprobe uses for its own `--version`. Help wins over version when both are set, since help is checked first. Both checks run after parser.parse succeeds, so a bad option still goes to the error path. The application description gains a second line saying that without `--headless` the window opens and needs a display.

DefaultSettingsFile goes away along with the QDir and QFileInfo includes. The settings file is now found by a separate settings-location rule, as the updated iniFile comment in the header says. Its test, SettingsFileBesideTheExecutable, has to be removed too. The caller in the application's startup code still needs a look. It has to handle printOnly by printing and exiting with success. It must stop printing `error` for help. It must stop calling DefaultSettingsFile.

Tests should pin down three things. `--help` yields a CommandLine whose printOnly contains the option list and is not std::nullopt. `--version` and `-v` yield exactly "thermodesk " + FileVersion(). Wrong arguments still return std::nullopt with a reason in `error`.